In the main window, a channel row probably keeps showing its last reading after the quartz monitor or analog input it reads stops measuring, until the next damped meter refresh. With a long damping that can take seconds, so the window shows a reading that no longer exists. The loss of a reading, and its return, should show at once, while damping still smooths the values shown. How the window is looked at, meaning the chosen view and the damping, must also never change what a deposition run does under a quartz fault. The fault tests should cover that.

Today ShowChanReading sets a row's label from modPhases::MeasuredValue and the channel's user filter average. As far as I can tell it only runs inside the meter refresh in UpdateForm, the block that updates gLastMeterTime, and that is probably paced by MeterDamping. So when a monitor stops reading between refreshes, the row keeps its old text. The header already promises "never the last one it had", so the refresh timing breaks that.

I don't want to redraw every reading on every tick. That would undo the damping. I'll keep a per-row flag, RowMeasured_, set whenever ShowChanReading runs. A new ShowReadingsLost, called on each UpdateForm pass after the meter block, goes through channels 0 to 7 that have a film (ChanFilm of at least 1). It calls ShowChanReading only when MeasuredValue's presence differs from the flag. The damping still governs the value shown. Whether a value is shown follows the live state at once, in both directions. Skipping filmless rows matches what the grid shows.

This touches the window during a run, so I want the fault test to prove the view and damping stay cosmetic. RunOne gets a Look, holding a view (0 process, 1 ratio, 2 readings) and a damping in seconds. After the layer setup and its fatal-failure check, it switches view through mnuViewRatio_Click or mnuViewRaw_Click and assigns MeterDamping. That needs the settings globals header. MeterDamping is a global that outlives a run, but every RunOne sets it, so no run inherits a stale value.

In the test, each case and action pair already loops. It now runs twice: once in the process view with no damping, and once in the readings view with 10 s damping, so the cost stays bounded. The ratio view can be requested but is not in that loop. The scoped trace names the view and damping, so a failure points at the look. Judge and its criteria stay the same. Both looks must meet the same rule: the unit gets only what the source measured or the film's error action.